Scanning a directory of movie files from the command line is slow. Each file is opened and read only after the previous one is finished, so the disk sits mostly idle between small reads. I want the scanner to fetch upcoming files while the current one is parsed. Rows must still come out in listing order. I also want a command-line option to set how many files are fetched ahead, including zero for the old one-at-a-time behaviour.

Right now the command-line scanner builds an `Options` holding only the format, the stats flag and the directory. It hands the directory to a `TScanFilesThread` and never tells the worker anything about read-ahead. On the worker side, `FilePass` walks the directory iterator and calls `HandleFile` on each movie entry in turn. That is where the time goes: one file's reads must finish before the next file's start. The worker is gaining a read-ahead depth, with `SetReadsInFlight` and `kDefaultReadsInFlight` of 16. My part here is to expose that depth to users and pass it through before `Start`, since the setter is documented as taking effect only before the thread starts.

I'll add `--reads-in-flight=N`, defaulting to the worker's constant so there is one source of truth. I parse the value with `std::from_chars` rather than `strtoul` or `stoul`. That rejects signs and leading spaces without locale effects or exceptions. I check both the error code and that the whole value was consumed, and I cap it at 1024 so a typo can't queue thousands of fetches. Any failure prints a one-line message and returns 2. The usage text gets an entry saying 0 reads one file at a time.

Tests should pin down these cases. An empty value, "abc", "5x", "-1" and 1025 are all rejected. Both 0 and 1024 are accepted. With 0 and with the default, the rows come out in the same order and with the same content.